The spring view can draw a different number of coils than the data block prints. A coil count stored a hair off a half, such as 5.49999998, prints as 5.5 but is drawn as if it were just below the half. The drawing, both the view and the section, should show the coil count that the printed value implies, so picture and printout agree.

The existing tests show how whole coils follow from half-coil counts: 5.5 gives a pitch of (60 − 4)/(6 − 0.5), so six coils, and 4.5 gives (60 − 4)/3.5, so four. The value used is probably the raw long double n. So 5.49999998 falls on the lower side of the half and draws five coils, even though the data block prints 5.5. Likewise 4.50000001 could tip the other way although it prints 4.5. My fix is to round n first the way the data block prints it, to three significant digits, through a small helper (ShownCoils). The existing half-coil rule then applies to that value. I could add an epsilon around the half, but that ties the picture to an arbitrary tolerance and not to what the user reads. Rounding to the printed digits makes the two agree by construction.

The helper has to handle carries, so 10.99999999 becomes 11.0 and 9.49999998 becomes 9.5. CoilPitch needs the same count for the view (false) and the section (true), since both use the N1 + N2 end coils. The test pins the helper values and the pitch in both modes. It also checks that screen view 1 draws five right arcs at that pitch, one for each of coils 2 to 6.